The same small helper that gives a widget an object name and returns it is copied into many form and dialog source files, one private copy in each. It should be defined once and shared by all of them, so the copies cannot drift apart and new forms can use it without pasting it again.

Right now this file defines its own `named` template. It calls `setObjectName(QLatin1String(name))` on the widget and hands the same pointer back, so that layout code can name a widget inline. The other forms (time zone, holiday, alarm, edit user, settings, the preset dialogs and more) each carry a word-for-word copy, usually inside an anonymous namespace. That is plain duplication: nothing differs between the copies. I will move the template into one header under `controls`, next to the other control helpers, include it in each form, and delete the local copies.

The helper must stay a template in the header so it keeps working for every widget type. Copies inside anonymous namespaces could hide or clash with the shared one, so every copy has to go, and I still need to search the project for any copy I have not found yet. I am not changing behaviour. The check is that the build succeeds and that tests which look up widgets by object name still find them.